Two things about panes fall short today. First, a pane class that overrides FindPane cannot rely on its enclosure to ask it. The enclosure's hit test only scans its sub-panes' bounds, so such a class cannot claim a point outside those bounds. Second, the pane dump prints only stored IDs, so a pane whose ID has not yet been generated shows as "". The dump should show the ID GetPaneID would answer, without storing one or using up a number. The hand-off between an enclosure's idle/tab walk and the sub-pane it calls should also stop depending on program-wide state.

Today an enclosure's idle and tab walks tell the sub-pane they call about the area its enclosures leave visible through two globals, gTabHint and gIdleHint. Each is a single WalkHint holding the pane, enclosure, window and area. TakeWalkHint matches and clears the hint, and StHintCall withdraws it when the call ends, by a throw too. Hit testing scans the sub-table's bounds vector, with InRectInclusiveFlat and an SSE2 path. The dump prints APaneReader::StoredID, so a pane with no stored ID shows "".

The hint is one slot per walk kind for the whole program, matched by identity. That holds as long as no other walk intervenes, but it is state that has no reason to be global. The enclosure already owns an APaneSubTable for the walk. I will record there which sub-pane is being called and the vouched area, window included. The sub-pane then takes it through TakeWalkCall with a WalkKind, and DawdleWalk and TabWalk pass an enclArea down, or null so that the walk works the area out itself. APaneSubTable becomes a friend so it can do the recording. The point scan moves to KsPointScan.h, which lets this file drop the SSE2 and climits includes. The comment on the private walk functions needs to state the rule about holds: an idle walk that vouches for the area also holds the pane.

For hit testing, the bounds vector also gets "everywhere" entries, as dawdle already has. For a pane that tests hits itself, the enclosure calls its FindPane wherever the point is instead of descending into it. The open question is how the table knows which panes those are. C++ cannot ask whether FindPane is overridden. A virtual query would cost a call per pane on every table refresh and could in principle change its answer. So the class declares it once, through a protected APane(HitTest) constructor. That constructor sets a const bool, iOwnHitTest, and the plain constructor delegates with kStandard. The answer is then fixed for the pane's lifetime, so the table never goes stale on it. I will note on FindPane that the enclosure calls an override only for a class that passes kOwn; a pane without it is searched by the enclosure's normal scan.

For the dump, calling GetPaneID is wrong because it stores an ID and uses up nextPaneNumber. The header promises that dumps never change what they print. PreviewPaneID is const and reproduces the lookup in order: the stored ID, else the text-derived one, else the numbered form with "?" in place of a number. "?" can never be in a real ID, since IDChar maps it to '_'. To keep the two paths in step, I am factoring IDFromTexts, IDChar and NumberedID out of ConstructPaneID and _SetPaneID. The preview also has to apply IDChar to the texts, because _SetPaneID would. It copies at most len - 1 characters and does nothing for a null buffer or a len below 1. The dump then calls it directly, and its StoredID helper goes away.

While I am in the header, I am moving handlesMenus and updatesMenus, along with the own* settings, to private. Subclasses writing them directly would bypass RecomputeHierValues, and only that function should write the hierarchy values. Subclasses that touch these fields still need checking.

Tests should pin down several things. Dumping twice leaves nextPaneNumber and the stored ID untouched. The preview equals GetPaneID for a pane with a label, and shows the "?" form for an unnamed pane. A kOwn pane's FindPane is asked for a point outside its bounds, and a standard pane's override is not. An idle handler that disposes of the pane it is called on, or throws, leaves no stale walk record behind for the next walk.